Recurring bookings have two gaps. First, when a payment that was settled against open items is saved as a template, the template copies the clearing-account rows of that day's settlement, so every later occurrence books on the supplier without touching his open items. Each occurrence should be settled against whatever items are open at its own date. Second, editing a template on the tab "Vorgabe" needs to keep its repetition, day of month and payment terms. When the amount changes, the user should be told that occurrences already in the pool keep the old amount.

Today VorlageAusBuchungAnlegen copies every row of the saved booking into Erfassungen_Dauer with its GKonto unchanged. For a plain booking that is right. For a payment settled against open items, though, the rows after the main one are the clearing-account lines that paid that day's particular items. Copied into the template, they replay that settlement on every occurrence. So I want an optional personenkonto parameter that defaults to std::nullopt, so existing callers keep today's behaviour. When it is set, I keep only the first row, the main row, and write coalesce(?, GKonto) so that row books against the person account instead of the clearing account. The caller in the save path already works out whether the payment is an open-item settlement; I'll pull that condition into a local so it can decide whether to pass the account. The main row should be the first one the selection returns; I need to confirm its ORDER BY actually guarantees that.

Editing needs a snapshot of the template taken before the existing rows are rewritten. tVorlageVorher holds the start date, day of month, area, accounts, amount and text, and VorlageVorherLesen reads them from the main row. VorlageEinstellungenSchreiben then writes option, interval and terms onto every row. It keeps the earlier day of month unless the start date moved, so a template of the 31st waiting on 29 February stays on the 31st. VorlageBetragHinweis returns the note only when the amount differs.

Tests should cover two things. A template created directly in the pseudo area lands in its account's area with interval, day of month 31 and net days. After an edit that raises the amount, the settings stay the same, the pool keeps the old amount, and the note text appears.